The reference server cannot serve tool packages. Self-update tests need a newer signed tool package that can be fetched whole or in byte ranges, and they need to be able to inject faults on those downloads. The server should host these packages from its data folder, and the fault switches should be controllable in the same way as for the existing endpoints.

Today the endpoint enum covers only command, storage, feedback and update, besides Unknown. DevEndpointName and DevEndpointFromName map those four names in both directions. The DevState constructor creates only the feedback and storage folders under the data dir. I am adding two endpoints. "tool-package" hands back a whole file. "package" serves byte ranges and has fault switches of its own. Both names have to round-trip through the two mapping functions, so a fault switch set by name reaches the right endpoint.

The packages live in a "packages" folder under m_dataDir. DevState therefore creates that folder next to the others and points m_packages at it with SetFolder. This follows how m_updateDescriptions keeps its own state and locking. The header, Classify and the control handler also change: routes need prefixes, and clearing faults must clear the package faults too. A test should check that both names round-trip through the mapping and that files placed in the packages folder are served. Unknown names should still give nullopt.